When a search is paused, the window shows "Paused....". On resume it should again show which file is being tested. Today it only does so if a new progress text arrived during the pause. If the search is still inside the same large file, the status stays at "Paused...." until the next file starts. Resuming should always bring the current file back.

The question that offers the error log also belongs with the file actions, not with the search session.

Right now SearchSession::TakeNews sends a progress text only while the search is running. While paused, it parks the text in hiddenProgress_, and Resume emits that text and clears it. So if no new text arrives during the pause, as when a huge file is still being read, Resume says nothing, and "Paused...." stays on screen.

I will keep the newest progress text at all times, in newestProgress_, not only while paused. TakeNews always stores the text and emits it only when not paused. Resume re-emits the stored value without clearing it, so a second pause and resume repeats it too. Start and Complete still reset it, so a finished or new search cannot replay a stale file name. Re-emitting the same text twice is harmless.

The header comment on Pause/Resume should say that resuming repeats the newest text. A session test should pause inside a huge file and check two things: Resume adds exactly one more progress text, and that text ends with the huge file's name.

Separately, OfferLogBox moves out of the session. SearchOutcome still carries OfferLog and ErrorLogPath, but the window now asks the question and opens the viewer through the file actions. So the declaration, the definition and the session test's checks of the box's caption, text, icon and buttons all go. Those checks probably belong next to the actions code now, which still needs a look.